The exhibition (expo) mode of god mode does nothing yet. Choosing an exhibition task or step only hits a placeholder, and starting the mode just zeroes a block of unnamed integers. That block is saved and loaded as raw values without any check. Visitors need to be able to pick the bus or street task, place stops or drag a street, and get warnings and ratings on time. The save record must keep carrying this state in a form the code can read, and a loaded record must never leave a stop count that points past the bus task's two stops.

Today CGottModus keeps the exhibition's state in m_Expo, an anonymous int32 array. SetGameModus clears it with memset when the mode becomes GAME_EXPO. SerializeGameStore writes every element with I32, and SerializeGameLoad reads eight int32 values and copies them back in with memcpy without checking any of them. SetExpoModus and SetExpoState are ZOR_STAND_IN placeholders, and Expo_RefreshLastMove returns 0. The world's startup still reaches into the object to set m_ExpoLanguage, m_ExpoTimeOut and m_ExpoRatingTime by hand.

The exhibition logic is moving into its own source file, with a host interface (CExpoHost) for windows, stops, streets and bus lines. That logic needs named state: the stop type, the street type, how many stops have been placed, the headway, three deadlines (rating, last move, warning) and the warning window that is open. I am putting these in an SExpoFields struct. I am not adding accessor functions that index the old array. The three deadlines are tick values and compare as unsigned, so they become uint32_t and go through U32. The placeholder bodies here can go, because the real SetExpoModus and SetExpoState live with the tasks.

I am not widening the save record. Four I32 values, three U32 values and one I32 still make eight 32-bit words, so the layout on disk probably stays the same size as the old array and older saves still line up. That depends on U32 writing four bytes like I32, which is worth a quick look. When the mode starts, I will not zero the whole struct with memset. Zero is likely a real window id, so "no warning window" has to be -1. A fresh exhibition sets warningWindow to -1, puts m_ExpoModus at EXPO_NONE and m_ExpoState at EXPO_IDLE, sets the stop count to 0 and calls Expo_ResetTasks. The types, headway and deadlines keep their values, so they are set when a task or the timeouts are chosen.

stopCount needs the most care on load. It indexes the two stops of the bus task, so any value below 0 or above 2 is reset to 0 before m_ExpoFields is assigned. warningWindow is taken as stored, so a saved -1 still means no window. The mode and state are static members and are not part of the record, so they keep whatever the running exhibition holds.

Other code changes with this. The world creates and deletes a CZorExpoHost, calls AttachExpo, and replaces its hand-written startup with ExpoStart and Expo_Set_Ticks_Timeout_Auswertung. The UI, GUI and public-transport hosts get exhibition hooks such as ExpoLineGood. Tests should pin three things. A store/load round trip must keep all eight fields, including deadlines above INT32_MAX. A record with stopCount set to 3 or -1 must load as 0. SetGameModus(GAME_EXPO) must leave warningWindow at -1, the modus at EXPO_NONE, the state at EXPO_IDLE and the stop count at 0.